Lists that use the pull-to-refresh header lose their bottom inset whenever the header works. The screens now leave room at the foot of their lists so the last row can scroll clear of the record button that floats over it. But each time the user pulls, releases, scrolls or finishes a refresh, the header overwrites the list's whole content inset, and that room disappears. Afterwards the last row can hide under the button again and can't be reached. The header should change only the top of the inset and leave whatever its owner set below the list alone.

Today the refresh header writes the complete content inset in four places. While loading, refreshScrollViewDidScroll sets UIEdgeInsetsMake(top, 0, 0, 0) with top clamped between 0 and kRefreshTriggerOffset. When the user is not loading and the top inset is nonzero, it resets to UIEdgeInsetsZero. The end-of-drag animation sets kRefreshTriggerOffset on top with zeros elsewhere, and the finished-loading animation sets UIEdgeInsetsZero. Each of these zeroes the bottom, left and right edges. That was harmless while nobody else used the inset. Now the feed and square screens probably set inset.bottom so the last row stays clear of the record button, and any refresh cycle silently undoes that.

The fix is a small helper in the file's internal namespace. It reads the scroll view's current contentInset, replaces only top, and writes it back. All four sites call it. I prefer this to having owners re-apply their bottom inset after each refresh callback. That would spread the knowledge across every screen and race with the animations. The header only ever meant to manage the top, so it should own only that edge. Reading the inset at call time inside the animation blocks is fine, because they run immediately and pick up whatever bottom is current. The existing check that contentInset().top != 0 still guards the reset, so a list with only a bottom inset isn't rewritten on every scroll.

A test should give a list a bottom inset, drive a full pull, release and finish cycle, and check that the bottom is unchanged while the top returns to 0. The square's new test, which checks that no tile lies under the record button when scrolled to the end, covers the screen side. A refresh-cycle variant of it would pin this change down.